The replication-group reader and its helpers carry hand-tuned lookup machinery that adds a lot of code and maintenance burden for little proven gain. This includes per-table slot indexes for interface and next-hop maps, a bit filter on pair lookups, and SSE/word-at-a-time line scanning. The code should go back to plain, obviously correct lookups and line scanning, with identical results.

Today read_repln_group maps an L3 interface through int_lookup, passing an IntIndex cached in the read context (nhi_index for the RIOT next-hop step, l3_intf_index for the VLAN). That index is rebuilt whenever its stamp goes stale. It holds a slot vector for small non-negative keys below max(4096, 4 × table size) and falls back to the map's own find only when some key lies outside that range. This is correct but heavy: a rebuild walks the whole table, and the stamp logic is one more thing that can go wrong. I want int_lookup to become a static function that simply calls find on the IntMap. The call sites then drop the index argument. IntIndex, rebuild_int_index and the two ReadContext members go away.

The same simplification applies elsewhere. PairIndex::find loses its bit filter, so it goes straight to the per-port ranges. find_lf falls back to memchr, and count_lf to std::count, which needs <algorithm>. Tests should pin the results: a present interface, a missing one giving vlan −1, negative and large keys, a RIOT remap that misses, and line splitting with and without CR.